A batch manifest can be given as any path, and today it is opened without regard to what that path is. Naming a FIFO or a device makes the batch run hang or never finish. A folder gets no clear message either. The batch command should accept only a regular file as a manifest. Anything else should fail at once with a message that says what the path actually is.

Right now the BatchManifest constructor builds m_file from the file name and calls m_file.open(QIODevice::ReadOnly). Any failure becomes a single ManifestError, "Cannot read the manifest", carrying Qt's error string. That open does not check what kind of file the path names. A FIFO blocks until a writer appears, and a device like /dev/zero keeps feeding the reader without end. The picture loader is moving to OpenRegularFile from platform/regularfile.h, which hands back an OpenedFile with a kind (Regular, Folder, Other, Failed), an fd and an error text. I'll use the same helper here instead of running a QFileInfo check before the open. A check made first leaves a gap in which the path can be swapped, and it can still block while opening a FIFO. I expect OpenRegularFile avoids both, though that's worth confirming in its implementation.

The plan is to switch on the kind. Folder and Other each get their own translated ManifestError. Failed reuses the "Cannot read the manifest" wording with opened.error. On Regular, QFile takes over the fd through release() with AutoCloseHandle, so the descriptor is neither leaked nor closed twice. m_file no longer gets the name in the initializer list. Tests should cover a FIFO manifest failing right away with the "not a regular file" message, a folder, a missing path, and a normal manifest that still parses.